The dashboard read-out draws a text itself only when it is a number or a blank that the plain glyph table covers. Every other text that fits the box, such as accented words, text with inner or trailing spaces, longer words, and right-to-left text, is handed back to the line edit to paint. That leaves two drawing paths on the same dashboard. The read-out should draw any single-line text that fits its box, and it should look exactly as the line edit would draw it, including the direction and alignment of right-to-left text. Texts with control characters should still go to the line edit, because it shows them in its own way.

Today `ReadoutText::LayOut` succeeds only when `PlainGlyphs` can map every character to its cached glyph table. `PlainGlyphs::LayOut` gives up on the first character it cannot index, so any other text returns false and the edit paints it. `Paint` also hard-codes `Qt::LeftToRight` when it resolves the visual alignment, and `LayOutAsLineEdit` forces left-to-right direction. A right-to-left text could never be drawn to match the line edit, even if it were laid out.

I'll keep the cheap glyph-run path for plain texts. When that fails, I'll fall back to a shaped layout built with `LayOutAsLineEdit`, kept in `shaped_`, and draw it with `QTextLayout::draw`. I could make `PlainGlyphs` itself handle more characters, but real shaping of accents, ligatures and bidi text belongs to `QTextLayout`. Reusing the same layout routine the line edit's behaviour is modelled on keeps the pixels equal. Texts containing a control character or a line or paragraph separator stay with the edit, since it renders them differently. `LayOutAsLineEdit` must switch to `Qt::LayoutDirectionAuto`. The alignment in `Paint` must follow `text_.isRightToLeft()`, because the line edit aligns by the text's direction. A shaped text may scroll or overflow, so both `SetText` and `Paint` should refuse when a shaped text doesn't `Fits()`. Plain texts keep their current handling. The ink height for the line height comes from `metrics.boundingRect(text_)`, computed lazily, and the ascent from the layout's first line. I'll also make `PlainGlyphs::LayOut` check all characters up front before building glyph lists, so a miss costs nothing.

The tests should pin down the new split. In the first test, accented text, spaced text, long words and the long sentence now expect true, while the tab-led text stays false. The every-font comparison should keep showing zero differing pixels and nothing handed over while painting. It should also count right-to-left texts the read-out drew itself and expect at least one, so the direction handling is actually exercised and not silently skipped.